After a crash, the next start almost never gives the clock back the rate it had before the program began steering. Today the settings key holds only the last rate set, and that value is refreshed at most once a minute. The loop, though, changes the rate every second, so the rate left in force by a crash seldom falls within one unit of the stored one. The start then decides that another time service has taken over, and the found rate is lost. The wanted behaviour: a crash at any second of a settled run is recognised as ours and its found rate is restored. A rate truly set by another service must still be left alone.

Right now RateKeeper stores two values: the found rate, and a mark holding the one rate last set (markUnits_). Store takes pointers to both, or to neither when clearing. At start, the rate in force counts as ours only if it is within one unit of that single mark. The mark is written at most once a minute, but the loop moves the rate every second. So the comparison can only succeed in the second right after a write. That is the cause: one rate is the wrong thing to remember. A looser tolerance around it would be a guess. It could also start to swallow rates set by other services.

My plan is to track the band of rates this run has set. I add bandLow_ and bandHigh_, widened on every set, plus storedLow_ and storedHigh_ so that a write happens only when the band has actually changed. The mark is then written as "low high". Once the loop has settled, that band holds every rate it sets, so whatever a crash leaves behind lies inside what was stored. Store's mark argument becomes a bool, because the band lives in the members, and a write of the mark alone may happen without the found rate. At start, a rate counts as ours if it lies between low−1 and high+1. For robustness the parser should still accept a lone number as low equal to high. The message for the "not ours" case should print "low to high", or a single number when the two are equal. I should also update the header comments, the value documentation and the help text, which currently say SteeringMark is "the one it set".

The tests need to pin down several things. The stored mark has two numbers, low below high, and the found rate lies outside the band. Both ends and the middle are restored, and so is one unit beyond either end. Two units beyond either end, and zero, are left alone, with the exact log text. A second test should cover crashes at various seconds after settling, checking that each one still gets its rate back.